The current-consumption page class does too much by itself. It juggles the result labels, the fade highlight of the years label, with its saved palette and step counters, and the time-split slider and percentage labels. All of this sits mixed in with the simulation-run logic. Pull these concerns apart so each part can be read and tested on its own, with no change in behaviour.

Right now the header keeps showOnResultLabels and resultLabels() as private helpers. It also has the fade state spread over loose members: m_fadeStepMs, m_fadeRemainingMs, m_savedYearsPalette and m_yearsPaletteSaved. The source sets up the span slider inline, with a range up to SliderMaximum and NoCrossing mode. loadTimeDistribution works out the three percentages and the two handle positions by hand. None of these pieces needs the simulator or the run bookkeeping, yet they live beside it. That makes the class long, and the fade and slider arithmetic can't be tested apart from the page.

I'll keep three small value members in the class: m_fade, m_results and m_timeSplit. The constructor fills them with the ui pointers once setupUi has run. I prefer members to subclassing or promoting widgets in the .ui file, because the form stays untouched.

The QPalette include and the palette fields can go once the fade owns them. m_fadeTimer and startFade stay for now.

A test should pin down the following:
- The "Calculating..." text reaches all eight labels.
- The slider handles and labels match CurrentInput's shares.
- The years label returns to its original palette after the fade.